A native HTTP request that is waiting on a server that never answers cannot be stopped. It hangs until its time-out, which is 30 s by default. A stop that the user asks for during that wait should end the request promptly. The request should return nothing and should not report success. This matters because a stop button, a signal or the end of a run should not sit waiting on one silent connection.

Today the stop flag a caller can hand to a native request probably only counts before the exchange starts or between its steps. The wait for the answer seems to be governed only by the request's time-out. So a server that accepts the request and then says nothing holds the caller for the full time-out. I want the wait itself to watch the flag and give up soon after it is set. That is probably done by waiting in short slices and checking the flag between them, rather than by shortening the time-out. A short time-out would also cut off slow servers that are legitimately answering.

The test has to make sure the abort really lands while the request is in flight, not before it is sent. I use a loopback server set never to answer. A helper thread polls until that server has recorded the request, with a 20 s guard so the thread cannot hang, and then sets the atomic flag. The test then pins down several things. The call returns an empty string. Exactly one request reached the server. The elapsed time stays well under the 30 s time-out, and I allow 15 s for a busy machine. The status text is not "200 OK". The thread has to be joined before the checks that follow the empty-string one. The test file needs the atomic and thread headers.